Players can now rebind their keys and choose a gamepad and fire button, but the main menu's keyboard pictures still show fixed keys. The left picture bakes in W A S D and "LEFT Ctrl", and the right one shows arrows and "RIGHT Ctrl", so after rebinding the menu tells players the wrong keys. The menu should show each player's actual bindings, and the help page should say how to reach the settings from the menu. The pictures' key caps need to line up exactly with where the menu will write the bound keys.

Today the asset baker's `paintControls` draws both keyboard choices as finished pictures. For choice 1 it writes W, A, S and D on four caps laid out as an inverted T. For choice 0 it draws arrows on the caps with a small `arrow` helper. Beside them is a wide "Ctrl" cap, with "LEFT" or "RIGHT" above it in the fire colour and "FIRE" below. All of this is fixed at bake time. Once bindings can change at run time, the picture becomes wrong, and there is no way to correct it from the menu.

The fix is to bake the caps bare and let the menu draw the bound key names on them. Both keyboard pictures then differ only in their frame colour. I drop the letters, the arrows and the "LEFT"/"RIGHT" label. With the arrows gone, the `arrow` helper has no other use, so I delete it. The "Ctrl" text on the fire cap goes too. "FIRE" and "MOVE" stay, because those labels are true whatever key is bound. The glow behind the fire key also stays.

The positions must be shared between the two programs, or the run-time text will drift off the caps. I move the numbers out of local literals and into constants in the screens' layout header, mmenulayout.h: cap size 36, gap 4, left and top edge 12, fire-cap left 146, width 98, height 38, and a fire centre computed by the same formula as before. The values are unchanged, so the baked picture's geometry stays the same. I considered keeping the numbers in the baker and having the menu guess them, but two copies of the same layout would rot. A header both sides include keeps them tied.

A few pieces stay as literals: the cap text size, the glow's 19-unit half-height, the "FIRE" offset of 42, and the "MOVE" position. They only matter for the picture itself, not for where the menu writes. "FIRE" is now centred at fx + fw * 0.5 instead of a hard-coded 49, which comes to the same place. The layout header says the side label goes above the fire cap when the key has one, so the menu will presumably draw LEFT or RIGHT itself. That fits with left and right Ctrl no longer being the only possible fire keys.

The help text also needs updating. The menu now takes S for settings, so the menu column lists S and R. Esc-to-quit moves into the first note, which keeps each column at its count of two entries and fits the new S entry. The note still mentions F1 for full screen. Elsewhere, the menu's drawing code projects each picture quad into window coordinates and skips the remote player's caps in a network game. That logic is probably outside this baker, but it depends on these constants meaning picture pixels measured from the top-left corner of a 256×128 image.

For testing, I would re-bake and check that menu1 and menu2 carry no key letters or arrows and differ only in the frame's glow colour. Then, in the running menu, I would rebind a player's keys and confirm the names land centred on the caps for both the left-keys and the right-keys choices. The fire label should fit within the 98-wide cap. On a network game, the other machine's panel should stay bare. The help page should list S for settings and show the new note text.